The multithreaded render driver lives as a private template inside this picture-rendering source file. It starts worker threads, has the calling thread report progress about ten times a second, cancels everything when a worker runs out of memory or a thread cannot be started, and rethrows the failure. Other rendering code now needs the same thread-running behaviour. At present that code would have to duplicate it. The behaviour should be available from a shared place so every renderer starts, cancels and reports threads the same way.

Right now runThreads is a file-local template. It launches `threads` workers, each running work(t). A worker that throws sets `failed` and calls control.cancel(). If a std::system_error comes up at thread creation, the loop stops starting threads and cancels. The calling thread waits on a condition variable in 100 ms slices and calls onProgress(control.progress()) while workers are still running. Afterwards it joins the pool, throws resource_unavailable_try_again on a start failure or std::bad_alloc on a worker failure, and otherwise sends one final progress report.

That logic is not tied to this file, and other renderers probably need exactly the same control flow. Copying it would let the two versions drift apart, for example in cancellation or in which exception wins. I'll move the template, unchanged, into a picture/renderthreads.h header and include it here so the existing call sites keep compiling. It has to remain a header template because `Work` is a lambda type. The header will need the includes for <thread>, <mutex>, <condition_variable>, <atomic>, <functional>, <system_error> and <chrono>, plus the declarations of RenderControl and RenderProgress. Any includes this file only needed for runThreads can probably be dropped later, but that still needs a look.

Tests should pin down the ordering. A start failure throws system_error even if a worker also failed. Any worker exception is reported as bad_alloc. onProgress is called after the final join, and it is tolerated being empty. I should also confirm that the lock around emplace_back still prevents a fast worker from decrementing `running` before it has been incremented.